The session storage code spells out its own Portuguese text for why a local file could not be written: disk full, read-only disk, no permission for the Documentos folder, or a generic failure. The SAT session code now has to say the same thing about the application-data folder. Both places should give users identical wording for each kind of file failure instead of keeping separate copies that can drift apart.

Right now `reasonOf` gives its own message for a non-Io store error. For an Io error it switches on `error.fileFailure()`, with `Kind::Other` as the fallback. DiskFull, ReadOnly and Denied each get a fixed string, and the Denied one names "pasta Documentos". Everything else gets "falha ao gravar no disco". The new SAT call code has to explain why the session number could not be kept, and there the folder is the app-data folder. Copying the switch a second time would let the two wordings drift apart. So the text moves into a shared `fileRefusalText(kind, folder)`, and the caller passes in the folder name.

Here I pass "Documentos". The helper should build the Denied wording around that name, and it should give back the same strings as today for DiskFull, ReadOnly, Other and a missing kind. I still need to check that the helper's phrasing keeps "pasta Documentos" exactly. A test should pin down each kind's text when called with "Documentos", and also the unchanged message for non-Io errors.